A new account starts with the cloud features switched off, even though the first-start pages promise them and the consent asked before their first use already covers them. New users should get the cloud features on by default. Anyone who has switched them off should keep them off, and statistics should stay opt-in.

Today readSwitch treats every switch the same way: it returns true only when the stored setting is exactly "1", so a key that was never written reads as off. That is right for kStatsEnabledKey, which is opt-in, but wrong for kCloudFeaturesKey. The default has to depend on the switch. Writing "1" for new accounts at some creation step would not cover accounts that already exist with nothing stored. So I pair each key with its unset default in one constant and let readSwitch fall back to that default only when nothing is stored. A stored "0" still reads as off, which keeps an explicit opt-out. Any stored value other than "1" also reads as off.

The signatures change from a const char* key to the paired constant, so every caller of readSwitch and writeSwitch has to be updated. The settings test should check that statistics read off and cloud features read on before anything is stored, and that each switch round-trips. UI test helpers that assumed cloud features start off need a way to switch them off first.